World-gen scripts have no quick way to measure how far apart two places are on the wrapping map; they must handle the wrap on each axis by hand. They also have no built-in way to keep a blend weight within 0..1. Both should be available to scripts.

Scripts already get vector helpers bound in bind_world_gen_vec4f, such as make_dir_xz and make_dir_2d, so I bind two more there as plain float functions. flat_wrap_distance(x0, z0, x1, z1) wraps each axis difference, probably using the wrap from terrain/game_random.h, so it takes the shorter way round. It stays in float, like the scripts' own arithmetic, and takes the square root in double before rounding back. clamp01 is written with comparisons so that a NaN falls through unchanged instead of being forced to 0 or 1.

The tests go into VectorHelpers and compare exactly. (250,10) to (2,4) should wrap to an 8-by-6 step and give exactly 10. A step of exactly 128 on one axis is the half-way tie and must come out at magnitude 128, and a small negative step of 0.5 must give 0.5. For clamp01, values below, inside and above the range are summed with weights so that one number checks all three.